The rasteriser benchmark has no cases for several paths the game actually hits. There is no logic-op (XOR) blending, no texture whose sides are not powers of two, and no texture without mip levels whose min and mag filters differ. There is also no render-to-texture pass like the shadow casters make: fill a corner, draw a silhouette, copy it out to RGB565 with a clear, then sample the copy. These paths have been slow, and nothing measures them against llvmpipe. I want them timed in the same harness, and the shadow pass timed per texture at several worker counts.

Today the benchmark's cases run from Flat to LightGlow3Stage. Each one builds a Draw with a few flags (textured, linear, blend, depth, mipmap, stages). The GX and Mesa wrappers turn those flags into state, and the same layers are drawn through both. Every textured case samples the one 256x256 texture with its mip chain, or the 64x64 light map. The mag filter always matches the min filter apart from its mip mode, and blending is either none or source-alpha. So per-lane wrapping of non-power-of-two sizes, the LOD decision for textures without mips, logic ops, and the copy-to-texture path never run here.

Those are exactly the paths being reworked elsewhere. Repeat and mirror wrapping for any size now avoids per-lane integer division unless a coordinate's magnitude exceeds 2^22. The LOD without mip levels skips the library's hypot and log2 when there is no bias and the footprint is clearly on one side of a texel. Flat fills without depth get a fast path. The texture copy decodes its destination for the cache as it writes. I want numbers for each of these, so I add three cases and one separate benchmark.

For the cases, I extend the Case enum and kCaseNames, and add three flags to Draw: logicXor, npot and mixed. A Draw subtype would not fit the existing state() functions as naturally. LogicXor draws three one-colour full-screen layers. On GX it uses GX_BM_LOGIC with GX_LO_XOR; on GL it enables GL_COLOR_LOGIC_OP with GL_XOR, and disables it for every other draw so that state does not leak into later cases. TexNPOT uses a procedural 200x150 RGBA8 image, encoded with no levels below for GX and uploaded as its own GL texture with repeat wrapping. MixedFilter uses the 256x256 texture without mipmap. Its middle layer is scaled by 1.7 and the others by 0.3 and 0.7, so one layer is minified and two are magnified. On both sides the mag filter is nearest while min stays linear. All three count as 3 * kW * kH pixels in pixelsOf.

There is a GL edge case. A fresh texture's default min filter wants mipmaps, so the non-power-of-two texture would be incomplete on its own. state() now binds the right texture before setting MIN and MAG filters each draw, so the parameters land on the texture being sampled. After creating it I rebind the main texture, so the older cases keep their binding. I still need to check that disagreement() holds up for XOR and for the nearest-magnified layers, where rounding at texel edges may differ from llvmpipe.

BM_ShadowTexture256 follows the game. Each pass switches to render target 1 and draws a white fill scaled to the 256x256 corner. It then draws 48 dark triangles from a fixed LCG seed, offset per pass so every copy differs. It copies RGB565 with a clear, invalidates textures, returns to target 0, and draws a 64x64 quad sampling the copy with nearest filtering and clamping. There are 16 passes per run, and one warm-up run sits outside the timed loop. per_texture is an inverted rate over iterations times passes. It runs at 1, 2, 4 and 8 workers in real time, and resets the worker count to 0 at the end so later benchmarks are unaffected. The header comment gets the new case descriptions and the figures measured for them.

This file only times; correctness belongs in the raster tests. Those should pin that the fast paths give the same pixels as the general ones: mixed filters on receding floors where the footprint crosses one texel, with and without a bias; non-power-of-two textures repeated and mirrored far from the origin; and flat fills at odd bounds under alpha compare, with alpha or colour writes off, in each pixel format.